The main menu captions its seven buttons at activation by indexing the interface text with bare numbers, relying on button order matching lines 1 to 7 of header.txt and headere.txt. Nothing ties each button to the entry it shows, and the button's design caption and position live in a separate list in the constructor. If anyone reorders the buttons or edits the list, a button can quietly pick up the wrong label. Each menu button should name the interface entry it displays, with design caption, place and entry kept together, so the labels cannot drift.

Today the MainMenu constructor builds a local table of button pointer, design caption and top position, then places each button from it. onActivate separately builds an array of the same seven buttons and sets the caption of buttons[i] to app_.ui(i + 1). The link between a button and its entry number exists only because onActivate's array happens to be written in the same order as the entry file. That is an implicit coupling: reordering that array, or inserting a button into it, would mislabel the menu without any compile error.

The project now has a UiEntry enum naming each line of the interface text, with UiText accessors that accept it, and AboutSpeedReading already keeps one namespace-scope table of member pointer, design caption, top and entry. I'll follow that same shape here. I'll hoist the constructor's table to an anonymous-namespace constexpr array, switch it from plain Button pointers to pointers to MainMenu members so it can be constexpr, and add the UiEntry each button shows. The constructor loops over it through this->*b.button to set design caption, place and font size. onActivate loops over the same array and sets the caption from app_.ui(b.caption). A parallel second array with enum values would still leave two lists to keep in step, so one table is the better choice.

There are edge cases to watch. The menu's "Score" button maps to UiEntry::ScoreSummary (7), not ScoreLine (30), even though both have the design caption "Score". The enum comments separate the two, and picking the wrong one would compile fine. The onClick handlers stay wired per member as before. The table must reach MainMenu's button members from namespace scope, so they have to be accessible there. They probably are public, as the AboutSpeedReading table relies on the same thing, but I should check.

A test should construct MainMenu and check each button's design caption and placement. Then it should load interface text whose lines 1 to 7 differ, activate the menu, and check that each button shows its own line, Score included.